The core drives the window directly. It pumps events through yieldEvents and toggles individual controls and the title, so the interface thread and the walk are tangled. I want the core to report only what happened: a run started, progress, failure, end, exports offered, title changed. The face should then derive its own control state, and the test recorder should capture those events instead of control maps.

At present the test recorder implements yieldEvents by counting yields and calling onYield, and it implements setEnabled and setVisible by filling per-Control maps. setWindowTitle appends to titles. The tests then check that the FolderButton, menus and Button1 are in the right state. That ties the tests to one window's layout and to a core that yields from inside its walk. Now that the walk runs under way while the interface thread is free, yields no longer make sense. The frontend interface moves into settings/frontend.h and reports events instead. The recorder therefore drops those four overrides. It gains runStarted, which counts and fires onRunStarted, and exportsAvailable, which stores the csv and sqlite offers and counts the announcements.

The header adds walkEnds, walkFailures and progress, and keeps titles. It also adds busy(), which holds while runsStarted exceeds walkEnds.size(), so expectIdle can check that instead of Control maps. The settings/reporting.h include probably goes unused and can drop. WindowMain now follows the same events through updateActions. Tests should check that cancelling the dialog leaves runsStarted at 0, and that stopping the run returns to idle with no exports offered.